The GPU light-budget test still carries a case that checks the four-gather shadow filter of the directional and spot lights against the older nine-comparison filter, plus a header note about it. The comparison should no longer be part of the suite. It rebuilds a shader by reading its source from disk through a relative path and renaming calls in the text, so it breaks when the working directory or the shader text changes. The suite should keep checking the other cheaper-shader cases exactly as before, and the header should describe only what the suite still checks.

Right now `CheaperLightShadersShowWhatTheReplacedOnesShowed` ends with a scoped block for "shadow filter of the directional and spot lights". For "dirlight" and "spotLight" it calls `withOldShadowFilter`, which opens `data/shaders/<name>.hlsl` with an `std::ifstream`, replaces every `shadowFilter(` with `oldShadowFilter(`, and inserts `kOldShadowFilter`, a nine-tap `SampleCmpLevelZero` loop, right after the `common/lighting.hlsli` include. It then renders both programs through `nowAndBefore`. The PSNR must be at least 48 dB for the directional light and 60 dB for the spot. A render without shadows must stay under 40 dB, which shows the ball's shadow really falls on the floor.

That block is fragile. It depends on the process's working directory for the relative path, and on the exact spelling of `shadowFilter(` and the include line. If the include isn't found it returns an empty string and the test fails its assertion. If the filter's name or signature changes, the rename quietly produces something else. The file header also spends a paragraph on the gather weights and the 51/48/45 dB figures, which only matters while this comparison exists. I'm dropping the comparison. Loosening the thresholds wouldn't fix the real problem, which is that the test patches shader source text read from disk.

I could keep the check and embed a full copy of each old light shader as a string, like the other "before" shaders in this file, such as the image-based one that ends in `return float4(light * p.iblMultiplier, 0.0);`. That would remove the file read. But it means freezing two large shader bodies in the test, and they would drift from the real ones in everything except the filter. That isn't worth it for a comparison the suite no longer needs. So I remove `kOldShadowFilter`, `withOldShadowFilter`, the whole scoped block, and the header paragraph about the gather filter.

Once that goes, nothing in the file uses `<fstream>` or `<sstream>`, so those includes go too. `<string>`, `<memory>` and `<utility>` stay. `std::string` and `std::unique_ptr` still appear, and `psnr` and the earlier blocks are untouched. Some helpers may now be used only by this block: `shaftSpot`, `DirLightRecord`, `lightScene`, the `floorIbl` reset, and `sLighting->dirProgram`. I need to check each one. An unused static helper could trigger a warning that the build treats as an error. `shaftSpot` is probably still used by the shaft case above, but I'll confirm that rather than assume it.

The remaining cases have to behave as they do today. The image-based block still asserts equal texel counts and `psnr(before, now) >= 60.0`. The shaft and unshadowed-surface checks described in the header stay as they are. I leave the `floorIbl` state alone in the earlier cases. The removed block set it to 0.0f at the very end, so nothing after it depended on that.

Afterwards the test should still build and pass with only the earlier blocks in place, and it should no longer depend on the working directory. I'll also look for any other test, script or file that reads `data/shaders/` through a relative path in the same way, since that probably shares the same fragility. If the project still wants to guard the shadow filter's look, a test should compare it against a fixed reference built into the test rather than against patched shader source. That is a separate decision from this removal.